When a file holds several programmes, such as a multi-programme MPEG-TS, the player picks its video and audio one way, while conversion and the file-info queries pick them another. The player can then show a different picture or sound than a conversion of the same file would produce. The player should play exactly the streams a conversion would take, with the sound taken from the same programme as the picture.

In OpenInput, after every stream is set to AVDISCARD_ALL, the player asks av_find_best_stream for the best video stream. It then asks for the best audio stream, passing the video index as the related stream. That is FFmpeg's own heuristic, and it is separate from what the rest of the engine now uses. The decoder's RefreshFileInfo and SeekBefore in the transcoder already call ChooseStreams, which returns the main Video and Audio indices. Calling ChooseStreams here as well means one rule decides everywhere, so I don't have to keep two heuristics in step. I call it before the discard loop, because it probably looks at stream discard state, and the streams should not all be marked discarded yet when it runs.

FPlayer.DisableVideo and DisableAudio still force -1. Subtitle selection stays on av_find_best_stream, related to the chosen audio, or to the video when there is no audio. A test should open a file with two programmes and check that the player's video and audio indices equal the ones GetVideoStreamInfo and GetAudioStreamInfo report by default. It should also check that both streams belong to the same programme, and that streams the player does not play stay discarded.